Once the output disk fills up, a diagnostics collection run keeps going. Every remaining file in the tree gets attempted, each fails the same way, and the error log fills with repeated CopyFile failures. We want the tree copy to stop as soon as it sees a disk-full error and report that error. Copies inside the tree should also get the same size limits and shortfall reporting that other collected files get.

CopyTree walks a folder with FindFirstFile/FindNextFile. For a directory it recurses when recurse is set, and for a file it calls CopyFileW on the long paths. Any failure is logged under "WSFileSystem" and only the first error is kept through KeepFirst. The loop always runs to the end. When the destination volume is full, that means one failed copy and one log line for every file left, with nothing gained. The tree copy also skips the shared copy routine, so it gets none of the per-run policy the collectors now set: the file size cap and the recorded truncated or not-collected entries.

I'll replace the raw CopyFileW call with CopyCollectedFile and pass the same log unit. The error handling and logging then live in one place. On a per-file error I still keep the first error. If IsDiskFullError holds, I return that error at once. The recursive branch needs the same check, or a disk-full inside a subfolder would only stop that subfolder and the parent would keep going. The early return hands back the disk-full code, not firstError, so callers see the real reason even when an earlier error of another kind happened. Tests should confirm that a simulated disk-full stops the walk across nested folders and returns that code, and that other errors still allow the copy to continue.